Effect results for large pictures of several megabytes must behave like any ordinary picture. They should stay valid after the source image is destroyed. Changing one copy must never alter another. Applying an effect to such a result must also work. Today nothing guarantees any of this for large results, so a regression could corrupt or invalidate images that users keep and edit.

The existing tests in this file exercise effects on small noise images such as Noise(4, 4) and check progress reports. Nothing covers a result big enough that the effect routines probably give it memory of its own instead of an ordinary image buffer. The risks there are specific. A result might still point into the source's bits after that source is freed. It might come back in an unexpected format. It might share storage, so that writing a pixel into one copy shows up in another. I want a test that pins down the observable contract rather than the allocation strategy.

The test builds a 1700×1300 noise picture and inverts a temporary copy inside a scope that ends, so the source is gone before the result is used. It then checks that the result is ARGB32. Inverting it again must reproduce the original exactly, which proves the pixels survived intact. Finally it copies that image, sets one pixel on the original, and checks two things: the copy it keeps still equals the source, and the changed pixel reads back with the exact value written.